The benchmark that compares a full WM_PAINT of the 3D view against replaying the display lists that paint drew no longer measures what its header says. Its collector records only display lists, so anything the world now draws through display blocks is left out of the replay, and the "lists" figure looks faster than it should. The 32 x 32 grid also yields 1,024 leaves, not the promised 2,000. I want the replay to cover everything the paint executed, the scene to really hold 2,000 NURBS leaves, and the build under winelib to stay clean.

Today the benchmark builds its own scene. It initialises the built-in leaf kernels, creates a camera leaf centred over the grid, and adds alternating curve and bicubic surface leaves for `i < kSide * kSide && i < 2000`. With `kSide = 32` that bound stops at 1,024 cells, so the scene holds about 512 curves and 512 surfaces, well short of the "1,000 curves, 1,000 bicubic surfaces" the header promises. The `ListCollector` overrides only `ExecuteDisplayList`: it notes the current model-view matrix and the list, and the "lists" pass replays those entries in order under the same matrices, then swaps.

The base class also has a virtual `ExecuteDisplayBlock`, since the collector can override it, and the world probably issues some geometry through it. Those blocks never reach the collector, so the replay skips them. The paint pays for the blocks and the replay does not, which makes the paint/lists ratio look worse than it really is. That undermines the benchmark's whole purpose.

My fix is to have the collector intercept blocks as well as lists. I'll record each call in a single ordered vector, with one entry holding either a list pointer or a block pointer plus the model-view matrix in effect. Both overrides share a small private `Note` helper that reads `GetViewXform` and pushes the entry, then each forwards to the base implementation so the paint still draws normally. I'm keeping one interleaved vector rather than two separate ones on purpose: the replay has to execute calls in the order the paint issued them, and splitting lists from blocks would lose that order. On replay, an entry with a block runs `ExecuteDisplayBlock`, and any other entry runs `ExecuteDisplayList`. Exactly one pointer is set per entry, so checking the block first is enough. I'll also update the header comment so it says the counter covers both lists and blocks.

For the leaf count, I'm setting `kSide = 45`, which gives 2,025 cells. The existing `i < 2000` cap then really is the binding limit, and alternating kinds give 1,000 of each. The camera's eye, target and zoom are derived from `kSide`, so they scale with it. I'm moving scene construction into a shared helper that takes the world and the side length and returns the camera. That removes the local `CurveLeaf`/`SurfaceLeaf` builders, the kernel initialisation, the `DoNotOptimize` registration trick and their nurbs/camera includes from this file, and other view benchmarks can reuse it. I still need to check that the helper keeps the `i < 2000` cap and initialises the leaf kernels once. If another benchmark binary also initialises them, that helper has to tolerate being called twice.

Under winelib, Google Benchmark pulls in windows.h, which conflicts with the window library's own Win32 header if it comes later. So I'll include `wlWin32.h` first, before `benchmark/benchmark.h`, with a comment saying why, so nobody "tidies" the ordering later.

To check this, I'd confirm after one paint that the collector holds a nonzero number of block entries when the world uses blocks, that the total list-plus-block count matches what the paint issued, and that the root group has 2,000 leaf children plus the camera. The replayed frame should also look the same as the painted scene region. Then a missing block would show up as a visual difference, not just a faster number.